A grid's own event handlers can free the grid, and the in-place editor does not cope with that. The editor hands typed characters to the grid's OnKeyPress before acting on them, and passes key releases, double clicks and wheel turns on to the grid as well. If one of those handlers frees the grid, the editor goes on using a grid that is gone. Freeing the grid from any of these handlers should simply end the key or wheel turn, with no record changed or moved. Tests should cover these cases.

Today the in-place editor forwards input to its grid and then carries on as if the grid were still there. In TInplaceEdit::KeyPress it calls FGrid->KeyPress(Key) first, so that Enter ends editing on the grid. Then, while FGrid is still set, it asks FGrid->CanEditAcceptKey and goes on handling the character. KeyUp, DblClick and DoMouseWheel pass their calls straight on to FGrid in the same way. SendToGrid passes key-downs on the same way too. Nothing checks whether the grid survived the call. A user OnKeyPress, OnKeyUp or OnMouseWheel that frees the grid therefore leaves the editor holding a dangling FGrid. It then reads that pointer, either at once (as in KeyPress) or on the next event.

The cause is that the grid calls user code from inside these forwards. A user is free to close a form or free a grid from that code. So in each forward I hold a TObjectProtector on FGrid around the call. Afterwards I check whether the grid is still alive. If it is not, I clear FGrid and treat the input as spent. For a key press that means setting Key to 0 and returning. For a key release it means zeroing Key. For the wheel it means reporting the turn as handled, so nothing else moves a record. One small helper that tests the protector and clears FGrid keeps the five call sites alike. Only clearing FGrid at the end of a method would not do, because KeyPress uses the grid again in the middle. The check has to come right after the call that can free it. The editor is freed along with the grid, but only once the key is handled. Clearing FGrid is what keeps the rest of the current method from touching freed memory.

The same hazard exists for the controls laid over a cell and for the lookup combo. Those need their own tests and their own checks. This file covers the grid and its in-place editor.

For the tests, I need a case where the key goes to the grid itself, with no editor open. There Enter would open the editor, and the handler that frees the grid must end it. I also need two cases inside an open editor: Enter, which would close the editor, and a plain letter, which would join its text. A table of cases with SCOPED_TRACE keeps these three readable. In each case the handler frees the grid only for the key under test, then sets Grid to nullptr. After that the test expects Grid to be null and the record count to stay at 3.

A second test covers key releases and wheel turns from an open editor. It first asserts that the editor exists and has the focus. The Delete case sets OnKeyUp to free the grid on VK_DELETE. It also sets a no-op OnCheckValue; I should confirm that this is needed on the Delete path. The wheel case injects a wheel turn at a point inside the grid and pumps messages. Each case expects the grid gone, three records, and RecNo still 1, because the wheel moved no record. I pass a FreeGrid callback into each case's setup through std::function, so the file needs <functional>.